Input text echoed to the console, standard error and errorfile.log already has its C0 control bytes and DEL written by name. Bytes from 0x80 upward still pass through raw. A lone 0x9B byte, or U+009B encoded in UTF-8, acts as a terminal's CSI and can rewrite what is on screen, and stray non-UTF-8 bytes come out as garbage. The C1 controls in UTF-8 should be shown by their ISO 6429 names, and any byte that is not part of valid UTF-8 should be shown by its hex value. Legitimate UTF-8 text must stay unchanged.

Today `is_control` treats a byte as special only when it is below 0x20 and not a line end, or when it is 0x7F. `showable_text` goes byte by byte and replaces each special byte with `<NAME>`, taking the name from `CONTROL_NAMES` or using "DEL". Everything else is copied through. So 0x9B, 0x80-0xFF in general, and the two-byte sequence C2 9B all reach the terminal untouched. Some terminals honour the single byte 0x9B as CSI, and a UTF-8 terminal honours U+009B. That means a crafted column name or console answer can still drive the cursor, which is the very thing this code exists to stop.

I can't just widen the byte test to "b >= 0x80", because that would mangle letters like ü, the degree sign, € or emoji, which must stand as they are. The text has to be decoded as UTF-8. I'll walk it one character at a time: `utf8_length` returns the length of the valid character that starts at i, or 0 when no valid character begins there. A valid character is shown raw unless it is a C0 control, DEL, or C2 80–C2 9F, which gets its C1 name from a new table of 32 ISO 6429 names. A byte that starts nothing valid is shown as `<0xHH>` and the walk moves on by one byte. Keeping a single `for_each_character` walker that both `holds_control_byte` and `showable_text` use means the two functions can't disagree about what counts as special.

Getting validity right matters. C0, C1 and F5–FF never begin a character. For three- and four-byte forms I limit the second byte: E0 needs A0–BF (no over-long forms), ED needs 80–9F (no surrogates), F0 needs 90–BF, and F4 needs 80–8F (nothing above U+10FFFF). The remaining bytes must be continuation bytes. A truncated sequence at the end of the text, or one cut off by an ASCII byte, yields 0. Only the first byte is then reported as hex, and the walk resumes at the next byte. That way a control byte inside an unfinished character, as in C2 1B, still comes out as `<0xC2><ESC>`. It also means the tail bytes of a rejected sequence each get their own `<0xHH>`.

`holds_control_byte` now costs more, so I'll first check whether every byte is printable ASCII or a line end, and return false straight away in that case. Most lines are plain, and decoding only happens when something unusual is present. The result for a plain line is the same as before.

Other places need updating too. The header comment has to describe the three categories and the hex form. The unit tests must drop the old case expecting "\x80\xff" to pass through and instead expect `<0x80><0xFF>`. Their raw-byte checks should treat any byte >= 127 as unexpected, because every shown text in those tests is ASCII. The end-to-end test of inputs to the built program should add a lone 0x9B in a column name and a UTF-8 CSI in a console answer. Its expected column-name message now names the file as "input/QOBS_test.txt", which is probably a change in that message made elsewhere and should be checked.

Tests should pin down: valid UTF-8 such as °, €, a four-byte emoji and U+00A0 passing unchanged; the first and last C1 names, PAD and APC, plus CSI, NEL, DCS and OSC; a lone 0x9B; a truncated lead at the end; a lead followed by ASCII; the over-long C0/C1 and E0 80 forms; the ED A0 surrogate; F4 90; F5; and the C2-then-ESC mixture. A sweep over single bytes can check that every name comes out as capitals or digits in brackets.